Large random fills can't be interrupted today. They run with the interpreter lock released on the default pool, and they ignore Ctrl-C until the whole array is written. The pool's parallel-for can now be stopped by a signal and reports that as an error. The random fill should pass that stop back to the caller as a raised error, not carry on or hand back a half-written array.

Right now `fill_chunks` returns void. With one chunk or none it runs the body inline. With more it calls `pool::default_parallel_for` and throws the result away. `fill_parallel` wraps that call in `without_gil` and always returns the finished `NdArray`. `default_parallel_for` now returns a `[[nodiscard]] Status`. Its contract says that when a signal handler raises, the chunks not yet started are skipped and `ErrorValue::stopped()` comes back, so the output must not be read. Dropping that status would hand out an array with holes in it. So I make `fill_chunks` return Status, forwarding the pool's result when there are more than one chunk and `{}` otherwise. `fill_parallel` becomes `Result<NdArray>` and does `BR_TRY` on the lambda's status through `without_gil`. The stop itself needs no handling here: the pool's waiting caller briefly retakes the lock to run handlers.

I don't add stoppable pieces to the single-chunk path as the math map does. One chunk is bounded by `kChunk`, so there's little to gain. The generator state has already produced the base seed before the fill, so a stopped call still moves the stream forward. I'll note that in the comment. Every caller of `fill_parallel` now gets a Result and probably needs `BR_ASSIGN`; those call sites need a look. A test should send a signal during a large fill and check that the call raises, and that a normal fill gives the same values as before.